Some test sources no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The end-to-end removal-rights tests, the tool-output tally tests, the removal-run tests and the XML-reading tests all need to match what the formatter produces. Nothing a test checks should change: the same inputs, the same expected outputs, the same test names. This is purely about layout.

The end-to-end removal-rights tests have several statements that are longer than the formatter accepts. Examples are the `useradd` call wrapped in `ASSERT_EQ` inside `makeUser`, the `makeFile` call that writes the product definition, the bind `mount` assertion with its `strerror(errno)` message, and the long `refusal` string built from `targetFile`, `home` and the two uids. The same happens in the other test files: the tally's sample output, the `launch.command` initializer, the `rows` table in the dry-run test and the XML case tables. The column limit was probably narrowed in the formatter configuration, and these files were never run through it afterwards.

I am going to let the formatter produce the layout rather than wrap lines by hand. If I wrapped by hand, my choices would probably differ from the tool's, and the next person to run it would reformat the lines again. That keeps the churn going, which is the thing I want to stop. Taking the formatter's output means the files stay stable from now on. Some results look less natural than a person would write. In the dry-run `rows` table, the entries that would overflow now have each boolean field on its own line, while the short rows stay on one line. I accept that instead of fighting the tool.

String literals need the most care. Several arguments are built from adjacent literals mixed with `+` on `std::string`. The clearest case is the `writeInputs` call in the user's-own-definition test, where `base` sits between literals. The formatter splits the line after `base +` and indents the following adjacent literals as a continuation. The layout is odd, but adjacent literals still join at compile time. The `+` chain also evaluates the same way, so the XML string passed to `writeInputs` is byte-for-byte the same. The `refusal` message is the same: its pieces are regrouped across lines, but the order of the operands and literals does not change. I should still read each wrapped literal to make sure no space or quote has moved across a line break.

Streamed messages after assertions, such as `<< strerror(errno)` on the mount check and `<< piece` on the tally checks, stay attached to the same assertion. At most they move onto a line of their own. The `ASSERT_EQ` for the mount now opens its argument list on its own line. That is harmless, and the comparison against 0 is kept.

No logic, no fixture helpers and no test names change. The tally expectations, the `CountInstallEntries` value of 8, the XML case flags and the expected failure lists for each row all keep their values. Other test or source files may also go over the limit. I should run the formatter across the whole tree, not only these files, and check that the project's format check reports nothing left.

For verification, I will build the tests and run the same suites. They should pass exactly as they did before, since no behaviour changed. The most useful confirmation is that the format check is clean and that running the formatter a second time changes nothing, which shows the layout is settled. A reviewer can compare the files with whitespace ignored and should see no difference at all.